The screenshot test captures the main window only in the default look. The dark Office 2007 Black look had readability trouble: the lists draw rows in the records' own dark text colours on a dark base. There is no picture of that look for reviewers to check. The test should also save a screenshot of the main window in the black look, next to the existing one.

Right now the test loads the sample library, opens a door by double-clicking the first grid row, and processes events. It then grabs the frame once, asserts the image is not null, and writes main_window.png into the screenshots folder under the binary dir, checking the file is non-empty. The dark palette is being reworked: it now keeps light Base and AlternateBase with dark content text so that record-coloured rows stay readable. Someone needs to see that result, so I want a second image taken after switching looks.

Rather than copy the grab, save and check sequence, I'll wrap it in a small lambda that takes a file name and reuses the folder. The ASSERT macros inside a void lambda only return from the lambda, which is acceptable here. To switch the look I'll trigger the existing ID_VIEW_APPLOOK_OFF_2007_BLACK action through f->action, the way a user would. That needs CommandIds.h and QAction included. Then I process events so the repaint lands before main_window_black.png is grabbed. The test pins down only that both PNGs are written and non-empty. Whether they look right is for people to judge.